The root search's progress function is called print_info, but it does not necessarily print anything itself; it counts the line, tallies mate reports and hands the line on to the search reporter. The name misleads readers of the search code. It should be renamed so it describes what happens: a new best root line being reported.

Today print_info increments progress_lines, bumps s.mate_reports when the score lies outside ±MATE_REPORT_BOUND, and passes the line on for reporting. It has two callers. One is search_root, when a move improves the best score at depth of at least PROGRESS_MIN_DEPTH. The other is think, which reports a line once before the move when the search is not depth-limited, no progress line has appeared yet and line_length is above 1. "Print" suggests direct output and hides that the function is the hook for best-line reporting. I'm renaming it to report_best_line and keeping the signature (score, depth) and the body unchanged, so behaviour stays identical.

The header declaration has to follow, and I'll add a short comment there saying it passes a new root best line to the reporter. The comment on progress_lines should say "reported" instead of "printed". Other callers elsewhere in the project probably need a grep. No new test is needed beyond the existing suite compiling and passing. While I'm in the test file, a GenCaptures comment that names in_check should be updated to note_check_status.